Every call to the exponential on a value with a nonzero integer part recomputes e raised to that integer part by repeated squaring and multiplication in wide decimal arithmetic. The integer part is bounded by the supported exponent range, so the same few powers of e get rebuilt on every call, which wastes time in code that evaluates exp often. I want those integer powers computed once and reused, with identical results: same values, same failure when a power cannot be represented, and correct behaviour when exp is called from several threads at once.

Today exp_magnitude splits x into a whole part and a fractional part, works out a sum for the fractional part, and when whole is greater than zero it builds e^whole inline. It starts from DecWide::one() and DecWide::from_decimal(E), multiplies acc by power whenever the low bit of rest is set, and squares power while bits remain. If either mul returns nothing, the function returns MathResult::nothing(). The loop depends only on whole, and whole probably stays below EXP_FIRST_OUT_OF_RANGE because of the range checks earlier in the function. That makes it a pure function of a small integer, and a table fits it well.

I move the loop unchanged into a helper that returns std::optional<DecWide>, so an overflow is stored as nullopt and is not lost. A second accessor holds a function-local static std::array of optionals with EXP_FIRST_OUT_OF_RANGE entries, filled for indices 1 and up by a lambda. C++ guarantees a function-local static is initialized once even when several threads race to it, so I need no explicit locking. I choose this over a mutable lazy cache because each entry would then need its own synchronization. I also keep the same multiplication order, so the cached values match the old ones bit for bit. Index 0 is never read, since the call happens only when whole > 0. I still need to check that whole is strictly below EXP_FIRST_OUT_OF_RANGE on this path, or table[k] reads out of bounds. The new <array> and <optional> includes are needed.

Tests should show that exp at several integer and mixed arguments, including the largest whole part still in range, gives the same results as before, that an argument whose power overflows still yields nothing, and that concurrent first calls agree.